Field-use recording for command keywords is scattered today. Each check routine records the fields it knows about, and each does it a little differently. IO_STATUS is recorded in two places with different rules. Report values, KEEP fields and break triggers are recorded only when they look like a field, and any keyword that no handler remembers is not recorded at all. The cross-reference therefore misses uses or classifies them inconsistently. I want every keyword value of a command recorded once in pass 1, according to what kind of value the keyword takes, so the usage records are complete and uniform across commands.

At the moment, usage recording happens inside the individual checkers. RecordIoStatus upper-cases IO_STATUS and either records the I/O status field for *STATUS or passes the value to RecordOperand. The report code has its own RecordStatusField, which records the I/O status field for *STATUS and otherwise goes through RecordIfField, recording only values that have a field prefix. RecordFieldList loops over a keyword's entries and caps them at 1000. DEF_REPORT, DEF_BREAK's TRIG_FLDS and KEEP's OF_FIELD, BY_FIELD and target each call RecordIfField by hand. So the same IO_STATUS keyword gets recorded differently depending on the command, and any keyword that nobody wired up is silently skipped.

The root cause is that the knowledge of what a keyword holds is duplicated in handler code, even though the command table already describes it. Each ParamDef element carries a role: field, operand, condition, name, status, SQL text, or blank. I would rather drive recording from that table than keep adding calls to handlers. I plan a single RecordKeywordUses that runs only when Pass() is 1. It finds the command through FindCommand(CommandNameOf(G().parsed)) and walks every param and element. For each entry it dispatches on the role. The entry count follows the layout: 'S' means one entry, 'C' means the fixed p.entries, and otherwise ParmCount is clamped to 0..p.entries. That replaces the old hard 1000 limit with the per-parameter bound.

Each role needs its own care. A field role may name a field group. CountGroupUse would record that, so I check it first. Values that start with '*' name no field and are skipped. An operand that starts with '*' may be a system variable such as *DATE. I resolve it through operand::Resolve with lookUp off, and record it as "SV" only when the code is SV and the length is greater than 0, so *BLANK and *ZERO stay unrecorded. A name role that is neither a field nor a literal gets quoted through NameLiteral so that RecordOperand treats it as a literal. Conditions go to RecordExpressionFields. Status keeps the *STATUS behaviour and otherwise falls through to field-or-group. Blank and SQL-text roles are skipped, the latter presumably because SQL text is handled on its own path.

The handlers then have to lose their private recording, or every use would be recorded twice. That means deleting RecordIoStatus, RecordFieldList, RecordIfField and RecordStatusField, and removing the calls in DEF_REPORT, CheckReportLine's triggers, UPRINT and KEEP. ENDPRINT shrinks to calling Report() for its checks, and I update its comment to say that its status field is recorded along with the command's keywords. Callers of the removed functions elsewhere still need to be found, and someone has to call RecordKeywordUses from the common dispatch point. The role letters in the command table also need auditing, because recording is now only as accurate as those entries.

One behaviour change deserves a second look. Report file values and returned fields used to be recorded only when they had a field prefix. Now they follow their table role. If they are tagged as operands, a plain numeric or quoted value will be recorded as a literal, which the old code did not do. That may be intended, but I should confirm it against the expected reference output.

The tests should cover several cases. IO_STATUS(*STATUS) on a read and on ENDPRINT should record the I/O status field exactly once. A field group given for a field role should produce a group use and no FL record. *DATE should yield one SV record, while *BLANK should yield none. A multi-entry list should record all entries up to its declared bound. Nothing at all should be recorded in pass 2.